When two stock-cutting plans tie on price and rod count, the planner may return one that needs more distinct cutting patterns than necessary. For the same cost and rods, it should prefer the plan that cuts the pieces in the fewest patterns, since every extra pattern means more setup on the saw.

In the fewest-rods namespace, `planFromColumns` builds a complete plan from columns against an incumbent, a deadline and a least rod count. Nothing there asks for fewer patterns once price and rods are settled. Take 2000×4 and 1000×2 on 6000 rods: the plan can come back as two patterns when one pattern repeated twice (2000 2000 1000) costs the same. I am declaring `planWithFewerPatterns` next to it. It takes the columns plus patterns that repeat without surplus, holds the incumbent's price and rods fixed, since the incumbent is already the cheapest known, and lets CBC minimise the pattern count until the deadline. It returns nothing when no such plan turns up. Doing this as a separate pass is better than adding a pattern term to the cost objective, because a mixed objective could trade price against patterns.

The `rodChoicesPricedWithin` helper, which enumerates rod counts in a price band, probably feeds this pass or the bounds around it. The definition and the caller in the main planning flow still have to be written. A test should check that the 6000/3000 case keeps price 12 and 2 rods, finishes with one pattern, and stays optimal.